The warning about a settings file that could not be read to its end can list the wrong groups when settings are loaded by some route other than app start-up, because groups from an earlier load linger. It also shows the file path unnormalized, with redundant "." or ".." parts. Each load should report only its own groups, under a clean path.

Today `s_groupsBegun` is cleared only in `InitApp`, just before the file is opened and read. The record of which groups began reading is probably filled during `SerializeSettings`, which walks `TransferGraphics`, `AppSpecificInit` and the main frame. Any other caller that loads settings through `SerializeSettings` starts with whatever the last load left behind. I'd rather reset the set at the start of `SerializeSettings` whenever `ar.IsLoading()` than make every caller remember to clear it. Storing never touches the set, so I guard on loading. The clear in `InitApp` then becomes redundant and goes. I still need to check that nothing between it and the archive setup reads `s_groupsBegun`.

In `SettingsCutLine` the path is printed exactly as it came in. I'll pass it through `std::filesystem::path(...).lexically_normal()`. This is purely textual, so it doesn't touch the disk and still works when the file is missing. I need to make sure the `%s` in `AfxFormat` matches the path's native character type. Tests should cover a second load that truncates in a different group, which must list only that load's groups, and a path containing ".." that must appear collapsed in the message.